When a client issues a stop while another request is on the wire, a plain read can fail with an odd error, and a move cut short by the stop shows up as a bad or unexpected reply. Such reads should quietly succeed and interrupted moves should be reported as interrupted. SystemInfo and ListPlans should parse correctly when a reply starts with leftover line ends. Archive timing should stay correct while the link is reconfigured.

Today a stop from RunStop can cut into a running Exchange or Motion. Exchange then reports the code the protocol left behind, and Motion reports KT300_BadReply or a link error, although nothing is wrong. To let them tell, I count every stop sent in an atomic stopGeneration_ and read it before each send. If it moved, Exchange waits through a new WaitForStops, which blocks on queueCv_ until stopsInFlight_ is zero, and tries fn once more. I retry only once, so a stream of stops cannot loop it. Motion does not resend, because a stop must not be undone. It returns KT300_Interrupted instead. A test should issue a stop during a read and during a move and check both results.

The axis reads link_->Settings().archivePeriodMs from the poller callback while Configure can replace settings_. I carry archivePeriodMs in Snapshot instead and drop the accessor. I also check configError_ and index axes only while holding the device monitor. The controller class cuts the first reply line at the first line end, so a reply starting with a stray "\r\n" gives an empty line. I export the existing FirstLine helper as FirstReplyLine and use it for SystemInfo and ListPlans.